The code pane shows VB snippets as plain monochrome text, which makes longer code hard to read. Users want syntax colouring in the pane, with a View menu option to switch it off. Large snippets must still appear quickly and the window must stay responsive.

Right now CodeView::setCode builds the shown text from the snippet and hands it to setPlainText, and nothing colours it. I plan to let the pane own a VbHighlighter that can be created or deleted on demand through setHighlighting, so that turning it off costs nothing. Before setPlainText, the highlighter gets beginText, probably so it can reset its state and colour the new document a bit at a time instead of blocking on a 20 MB snippet. Colours come from the palette, so I override changeEvent and on PaletteChange ask the highlighter to updateColours, which keeps theme switches correct.

Beyond this file, MainWindow needs a checkable "Syntax &Highlighting" entry under View, read from and written to a SyntaxHighlighting setting, and the menu-layout test has to expect the new entry. The benchmark should pin down the time to show 20 MB with colours on versus off, the time until every line is coloured, and the longest pause for input while that runs.